When the input file holds returns instead of prices, the estimator accepts values it should reject. A return below −1 means a price fell below zero. Several rows on the same day can be given, but intraday returns cannot be reduced to one daily figure the way prices are. A price ratio can also overflow the range of extended numbers, and that infinite return silently poisons the mean and covariance. Each of these cases should stop the estimate with a clear, located error (row, column, cell) in Russian, as the other input errors already do.

Today ComputeReturns checks its input only for price histories, where CheckPricesPositive rejects non-positive prices. For returns nothing is checked. A value such as −1.5 goes straight into the moments even though it implies a negative price. The date-order check now lets same-day rows through when both carry a time of day, and the history counts the earlier ones it drops in intradayDropped. That is sound for prices, where the last price of the day stands for the day. For returns it is wrong, because the day's returns would have to be compounded, not discarded. The division now[s] / before[s] - 1 can also overflow to infinity for extreme prices, and nothing catches that.

I split the checks by value kind. Prices keep CheckPricesPositive. Returns get two new checks. CheckReturnsAboveTotalLoss walks every cell and throws ReturnBelowTotalLoss when the value is less than −1. I write the test as !(values[s] < -1) so the skip is explicit, and exactly −1, a total loss, stays allowed. CheckNoIntradayReturns throws IntradayReturns when intradayDropped is nonzero. It points at firstIntradayLine, column 1, and asks for one row per day. I could compound the returns of a day instead, but that guesses at the user's meaning, so an error is the better choice.

For overflow I check each computed return right after it is formed with CheckReturnFinite and throw OutOfRange at the later row's cell. When the before row differs from the current one, the message also names the row of the earlier price. When they are the same row, which happens when values are already returns, the message just says the return is out of range. I place the check there rather than only on the final moments because the cell is known at that point. The moments still get their own range check in ProblemOf.

Tests should pin down the following. A return of −1 passes and −1.0001 fails with ReturnBelowTotalLoss at the right line and field. Two timed rows on one day in a returns file give IntradayReturns on the first dropped line. In a price file the same rows still work. Prices near the extended limits whose ratio overflows give OutOfRange naming both rows. The header's list of statuses should mention the new ones, and it already does.